Computing the picture-string length for wide 12-bit images is slower than it needs to be. When a row exceeds the 65535-byte limit, the code tests candidate piece sizes one at a time downward from the limit, which can take tens of thousands of steps. Results must stay exactly the same.

Today picstr12 computes the row length as (3 * columns + 1) / 2 and returns it when it fits in max_picstr. Otherwise it counts down from max_picstr until it finds a divisor of the row. The answer is correct: it is the largest divisor that fits. The cost comes from the search. If the row has no divisor just under the limit, the loop runs nearly max_picstr times, and when the row is prime it runs all the way down to 1.

I will get the same answer from divisor pairs. I walk d upward while d * d <= row. The partners row / d come out in descending order, so the first partner that fits is the largest divisor that fits. If no partner ever fits, every divisor at or below the limit is one of the small d values, and the largest of those is the answer. That needs about the square root of the row in steps rather than about max_picstr. It also usually stops early, because row / 2 or row / 3 often fits. A small d cannot itself exceed the limit unless the row is above 2^32, which an int column count probably never produces. Tests should check that the result matches the old countdown for a row exactly at the limit, a row just above it, a prime row (expect 1), a row that fits after halving, and a row whose only fitting divisors are small.